The Store form's result grid cannot be sorted today. Staff looking through orders or customer log entries want to click a column title to sort by that column, and click again to reverse the order. Product and list views should keep their given order. A fresh search should come back in the database's order, not in the last sort.

Right now the grid is documented as "never sorted". Whatever order ZEV_SP_STORE_GetOrders or the customer log query returns is what the user sees. The grid work gives FlexGrid an opt-in sort: clicking a title gives ascending, a second click descending, a third the original order. It also ends the sort on a new format, row count or column count. So on the Store side the job is only to opt in. I call setSortable(true) in DisplayOrders and DisplayCustomers after ResetGrid, and not in the product or list views. Those views probably depend on their row order, so turning sorting on for every grid would be wrong. The grid is shared across tabs, so the flag must not carry over from orders or customers into products or lists. I still need to check whether ResetGrid or those display paths clear it.

The test should cover several things. The orders grid is sortable. Two SortBy(0) calls put 12 first among 5, 12 and 7. A second search brings the rows back as 5 then 12, with SortCol at -1. Selecting PRODUCT, LIST and CUST shows sortability only on CUST.